When the program is started again while it is already running, only the bare file paths reach the running instance. Anything else on the command line, such as the line to put the caret on, is lost, and the running window does not come forward. A later start should pass its whole request along and bring the window to the front.

Today the second instance loops over its files and calls HandOver once per path. Each call opens its own connection and writes the path as UTF-8 followed by a newline. Listen reads whole lines, chops the newline and emits fileRequested with a QString, which goes straight to CMainFrame::OpenRequest. Because the guard only knows about file paths, there is nowhere to put the line number or other options. The receiver cannot treat the files of one start as one request, as OpenCommandLine does for the first start, and it never raises the window.

Rather than add more path-specific signals, I want the guard to carry an opaque one-line QByteArray. HandOver writes the message plus a newline, and Listen emits handedOver with the raw bytes. The app then encodes the whole CommandLine into one message and decodes it in a new OnHandOver slot. That slot reuses OpenCommandLine, then raises and activates the main frame. If decoding fails, it does nothing. The guard's only rule is that the message holds no line break. Empty lines are still dropped on the listening side, and a start with no files sends nothing. The guard test should check that non-ASCII bytes arrive unchanged, and that HandOver gives up when nobody is listening. An end-to-end run from another working directory would probably need AppProcess to accept a folder.